Project files written before the settlement analysis tables existed fail to open: loading stops with an error because those tables are missing. Such older files should open normally and simply read as having no settlement analysis, not be rejected.

Right now CDataBase::Open loops over every table and calls Load. Any failure clears the database and fails the open. For a table the file never had, the load probably fails when it checks columns. So any file from before DBT_LDGP and DBT_PCDSINK existed cannot be opened at all. I want some tables marked optional on DBTableBase, with a getter and setter next to Name() and the flag defaulting to false. In the open loop, an optional table that the file lacks is cleared and skipped. Clearing matters because otherwise rows left over from a previously opened project would remain.

I'm not making Load tolerate missing tables in general. A required table that is missing should still be an error. The existence check is a free helper declared beside CheckColumns, and it needs an implementation in the helpers source. It returns 0 both when the table is absent and when the catalogue can't be read. If the catalogue is unreadable, the optional table then reads as empty instead of failing. Tests should cover three cases: an old file without the two tables opens with them empty, a current file still loads them, and a missing required table still fails.